Saving a LUT table fails when the folder holding the file does not let the user create or rename files there, even though the file itself may be written. Examples are a read-only folder, or a sticky shared folder where the file belongs to someone else but is world-writable. The user only wants to update an existing file they are allowed to change. Such a save should succeed, and the file should keep its identity and permissions. Saves the user has no right to make must still be refused. A failed save must leave the old content intact and no stray files in the folder.

Today a save writes the new content to a temporary file beside the target and renames it over the target. That is the right default: the old file stays whole until the rename, and the existing test for a full disk relies on it. But the method needs two things from the folder: the right to create an entry, and the right to replace one. In a 0555 folder the temporary file cannot be created and fails with EACCES. In a sticky 01777 folder the user may create the temporary file, but renaming it over another user's file fails with EPERM. In both cases the user may well have write permission on the file itself, so refusing the save is wrong.

I will keep the temporary-file-and-rename path first and fall back only when it fails. The fallback applies only when the failure comes from the folder, meaning EACCES, EPERM or ENAMETOOLONG on creating the temporary file or on the rename. In that case I write over the file itself. I don't want to overwrite in place every time, because that gives up the guarantee that a crash leaves either the old or the new file. I also don't want to fall back on errors from the disk or from the data, because then a disk-full save would start rewriting the only copy.

Overwriting in place must not truncate first. A new content that fits in the old size then needs no extra room. I also read up to kMaxBackup bytes of the old content first so I can try to put them back if the write fails. Larger files are not table files, and for those no copy is kept. I open with O_NONBLOCK so a FIFO at that path cannot hang the save. I open read-write, and on EACCES retry write-only, in which case there is no backup to read. Non-regular files are rejected after fstat. The inode and mode stay the same because the file is never replaced. On the rename path I already fchmod the temporary file to the old mode where I can.

The hard part for the test is root, because root ignores permission bits. So each case runs the save in a forked child. When the effective uid is 0, the child drops its groups and switches gid and uid to 65534 ("nobody"). It ignores SIGXFSZ so an RLIMIT_FSIZE cap turns into EFBIG rather than killing it, and it exits with the save's errno masked to a byte. 255 means the child could not set itself up. The parent also chmods the test directory to 0755 so nobody can reach the folder, and it chowns the prepared file to that user unless the case wants another user's file.

The cases are as follows. A writable file in a read-only folder succeeds. A world-writable file owned by root in a sticky folder succeeds; this case needs root, so it is skipped otherwise. A read-only file in a read-only folder and a new file in a read-only folder both give EACCES. A 100-byte size limit makes the in-place write fail with EFBIG and must leave the previous content.

Each case checks several things. It checks the returned error and whether the file exists. It checks the content: the formatted sample table on success, the previous text otherwise. It checks that st_ino and st_mode are unchanged. It checks that the folder holds exactly the target, or nothing, so no temporary file is left behind. Finally it restores the folder to 0755 so the temporary directory can be cleaned up.